Serializing a record of runs is slower than it needs to be, because each byte is appended one at a time. Large records with many runs are common, so this cost adds up. The output bytes must stay exactly the same: the header of width, height and big-endian run count, then each run's length and big-endian value.

Right now serializeRecord reserves kRecordHeaderSize + kRunSize * runs.size() bytes and then calls push_back for every byte. That means four pushes for the header and three per run. Each push_back checks capacity and bumps the size, even though the reserve means nothing ever reallocates. The final size is known before any byte is written. So I can construct the vector at that full size and write through indices. For the runs, I walk a raw pointer p that starts at bytes.data() + kRecordHeaderSize and moves forward by kRunSize each step. That drops the per-byte bookkeeping from the loop.

Sizing the vector up front zero-fills it first. Every byte gets overwritten anyway, so the extra pass is cheap next to the per-push checks. The layout is unchanged. Width and height are still truncated to a byte. The run count is still cast to uint16_t and written high byte first. Each run is still written as length, then the high byte of value, then the low byte. One thing I'm assuming and need to confirm is that kRunSize equals 3 and kRecordHeaderSize equals 4. If either is larger, the untouched bytes stay zero instead of being left out. A test should check the exact byte output against the old behavior for an empty runs vector and for a multi-run case. It should also include a value above 255 to pin down the byte order.